The GUI test run only keeps the main window's settings away from the user's own. The window also looks for keyword files in the user's data folders, so tests can pick up or change real user files. Every test run should use data folders of its own as well as settings.

Right now the test main points XDG_CONFIG_HOME at a QTemporaryDir before building TApplication. That stops the settings the main window keeps between runs from touching the user's configuration. But the window also looks for keyword files in the user's data folders, and those still resolve to the real home. A developer's own keyword files can then leak into test results, and a test that writes one would leave it in their folders. Setting one more environment variable inline would work, but other test programs probably need the same isolation. So I'd put it in a small helper, orbelin::testing::TPrivateUserFolders, in PrivateUserFolders.h. It owns the temporary directories and redirects both the config and data locations.

The helper has to be built before TApplication, as the QTemporaryDir was, and must stay alive for the whole of RUN_ALL_TESTS. A local in main does that. I still need to check how the keyword lookup finds its folders, probably through XDG_DATA_HOME or QStandardPaths, so the helper redirects the right variables. It should handle an invalid temporary directory the way the old code did, by skipping the redirect. A test should confirm that the paths the application resolves for settings and data both sit inside the helper's directories.